In the survey-unit picker (选择勘察单位), the first four grid columns are fixed widths, so long unit names and certificate numbers are clipped. Many units share a long prefix, such as "贵州省地质矿产勘查开发局…", and after clipping several rows look the same. The user cannot tell which unit they are choosing. The columns should widen to show whole names and numbers, but not without limit, and short content should keep today's widths. The dialog should open wide enough to hold the wider columns. Where text is still cut, the full cell text should show on hover.

Right now the constructor sets columns 0–3 to 160, 100, 160 and 160 and stretches the last section. showRows only fills cells with plain QTableWidgetItems and never changes the widths. So a unit name longer than 160 pixels is elided, and names that differ only after a long common prefix become indistinguishable. The certificate column at 100 can also be too narrow for a number like "DEMO5200000001WX". The dialog itself is 900 wide.

Fitting columns to content is the obvious fix, but pure resizeColumnToContents has two problems. Short data would shrink the columns below today's layout, and one very long address could push everything off screen. So after filling the rows in showRows I resize each of the four columns to its contents and then clamp the result between its base width and a maximum of 360. I keep the base widths in one anonymous-namespace table so the constructor and showRows use the same numbers, and I replace the four setColumnWidth calls with a loop over that table. The fifth column still stretches, so I leave it alone. The clamp has to run on every showRows call, because a search can replace the rows, and widths should follow the current rows rather than only grow. Text longer than 360 will still be cut, so every item gets its own text as a tooltip. I also raise the dialog's starting width to 1100 so the wider columns fit.

The test should insert a long name and certificate alongside a short row. It should check that columns 0 and 1 are at least the font-metric width of those strings, that the short address column keeps at least 160, and that the long name's cell has that name as its tooltip. Rows are sorted by name, so the long name ends up second.